The HTTP reply reader copes badly when a peer sends many interim replies (such as 100 Continue) ahead of the real reply in one read. Each interim head is handled by a fresh nested call, the whole buffer is copied down after each one, and the search for the end of a head scans everything that arrived, body included. Thousands of interim replies can therefore exhaust the stack and cost quadratic work. The reader should skip any number of interim replies in constant stack and roughly linear time, with the same results and error messages as today.

Today read_head finds the end of the head with head_end, which runs indexOf for "\r\n\r\n" and for "\n\n" over the whole of pending_ and picks the earlier match. It checks the status line, then removes the head and its blank line from the front of pending_. If the status is in the 1xx range it calls read_head again on what is left. A single read holding N interim replies therefore costs N nested frames, N front removals that each copy the rest of the buffer, and N full scans in head_end. The lf search can run to the end of the buffer, or through a large body, even when the head ends early.

The recursion and the repeated removal share a cause: every head is taken to start at offset zero of pending_. I want to parse heads at a moving offset. A helper, read_one_head(int &at), parses the head that starts at `at`, moves `at` past its blank line, and returns true only for an interim reply. read_head then just loops while it returns true and removes the consumed prefix from pending_ once at the end. The stack stays flat and there is a single copy. I could have kept read_head as it is and only turned the tail call into a loop, but then each pass would still remove from the front of the buffer, which is where the quadratic cost comes from.

head_end also needs a start offset, and it has to stop at the first blank line instead of searching the whole buffer twice. I walk from one newline to the next, starting at `from`. At each '\n' I check for a CRLF blank line (a '\r' before it, after the start, and "\r\n" after it) and then for a bare '\n' right after it. This keeps the old choice between the two line endings: "\r\n\n" still ends with a two-byte separator at the first newline. The loop stops when a newline is the last byte, because nothing after it can be judged yet, and returns -1 so the caller waits for more bytes.

The size limit must now apply to the current head alone. I compare pending_.size() - at with longestHead and quote pending_.mid(at), so interim heads that were already skipped do not count toward the limit or show up in the message. Since fail returns a State and the helper returns bool, every failure path calls fail and then returns false. read_head returns state_, which fail probably sets; I need to check that. The status-line and Content-Length checks keep their existing messages. When a failure or an incomplete head comes after some interim replies, the prefix already consumed is still removed, so a later take does not parse those heads again.

The header needs the new private declaration. Callers of read_head should not need changes, but I'll look at whether anything else assumes pending_ was trimmed inside each interim step.

Tests should cover: thousands of 100 Continue heads in one chunk followed by a 200 with a body, which should parse with no deep stack and give the right framing; interim heads split across reads; CRLF, LF and mixed blank lines; a body containing "\n\n" or "\r\n\r\n" that must not affect where the head ends; the head-size limit measured per head after many interim replies; and a malformed status line after interim replies, which must still report "not an HTTP reply".